File and volume names come out differently depending on where they appear. The folder listing, the volume list, the chosen root, search results, the hex-dump save dialog, the list of items that could not be deleted, and the launch list in Preferences each turn raw name bytes into text in their own way. Some decode as UTF-8, some use the locale decoder, and some repair bad bytes. A name with unusual or invalid bytes can therefore read one way in the tree and another in a message or tooltip. Every place should show a given name the same way, and it should stay fast for very large folders and searches.

Today the search code in MainWindow builds each result node's title with QString::fromStdString(platform::folderitem_detail::toDisplayUtf8(name)). The folder listing has its own shownName with an ASCII fast path. ReadVolumes and ReadFolder use a plain shown wrapper. The delete report uses shownPath through QFile::decodeName. Preferences decodes names with QString::fromUtf8 and tooltips with QFile::decodeName. These are four ways to do one job, and they do not agree on bytes that are not valid UTF-8. That is why the same name can look different from one place to the next.

I will move the fast-path version into one function, platform::displayText in platform/qt/DisplayText, and call it everywhere. It takes a std::string_view, and pure ASCII goes straight through QString::fromLatin1. Anything with a byte at or above 0x80 goes through toDisplayUtf8. I pick the listing's version over the simpler wrappers because the ASCII check is what keeps a 100,000-entry folder quick. Search needs that too: resultNodes runs off the window thread and may build a million nodes. For ASCII the Latin-1 path gives the same text toDisplayUtf8 would, so the only visible change is in the places that used the locale decoder or plain fromUtf8. Those now repair invalid bytes the same way the tree does.

In this file the search classes also have to be written as search::QueryBuilder, search::SpotlightWindow, search::WaitWindow and search::SearchRunner, probably because they now live in a search namespace. I prefer full names over a using-directive so it stays clear where they come from. Every caller needs the new include. I also still need to check that nothing else relies on the removed helpers.

A test should check that displayText returns ASCII unchanged, including an empty string. It should check that valid multibyte UTF-8 decodes correctly, and that invalid sequences give exactly what toDisplayUtf8 gives. Ideally it should also confirm that a search result and a folder listing entry for the same odd name show the same title.